When a database that the program cannot start without (the local data file or the work file) has something wrong in place of its lock file, start-up ends as if the program itself had failed. That something can be a link, a folder, a FIFO, a socket, a device, or a lock file the planner may not open. The planner can fix this themselves, so start-up should instead show a plain warning. The warning should name the data file, quote the reason the lock file was refused, and tell them to remove or move whatever is there and restart. Then the program should not start.

Today `Main` opens `cnLocale` and `cnTemp` with `openOn` inside `proc.run`, and any `jet::Error` from those opens leaves the lambda as an exception. The lock code now throws `jet::Error::LockRefused` where it used to throw `LinkInPlace`. It also throws it in more cases: whatever stands in the lock file's place that is not a plain file, and a lock file that is there but cannot be opened. Since more real-world folders can trigger this now, it matters that it does not surface as a program fault. Its description already names the lock file and what is in its place, so the message is ready to be shown as it is.

I want a small wrapper, `openRequired`, that calls `openOn` and catches only `LockRefused`. It rethrows every other error, so real faults still reach `Procedure` as before. On a refusal it shows `StartupWarning::show` with a title. The text names the database file, includes `e.description()`, and says the program is not started and what to do. The wrapper then returns false. I prefer this over handling `LockRefused` in a general handler, because only here do I know that this database is required and which file it is. The shared error-text function for other dialogs already passes `LockRefused` through as its own description, and that path stays for the places that use it.

For the caller to stop cleanly, the lambda has to be able to say "do not go on" without throwing. So it now returns a bool: false after a refused open, true at its end. I also pass `false` as the first argument to `proc.run`. This is probably the value it yields when the lambda ends in an exception, and that needs a check against `Procedure`'s signature. A false `started` already leads into the existing branch that ends the program instead of leaving it half up. An early return skips the later steps, including `requireWritable` and the version upgrades, and it must skip them: nothing should run against a database whose lock was not taken.

A test should pin down that each kind of thing in the lock file's place, for both `sDbLocale` and `sDbTemp`, makes `Main` return false with the warning shown. The FIFO case matters most, because the open must not hang. Another error from the same open should still go through the fault path.